Window capture on Wayland only works under sway. There the focused window is cut from a picture of the whole screen. Under KDE Plasma (KWin), asking for the active window always brings up the desktop's own dialog for choosing a window, even though KWin can report which window is active and where it sits. KWin users should get the same direct window capture that sway users already get.

Today the sway IPC file produces a sway-specific `SwayFocus`, which holds the focused window plus the root's bounding box of all outputs. The same file also has `windowInPicture`, which scales that window from layout coordinates into the pixels of the full-screen picture, rounding with `std::llround`. The screen source asks sway only when a sway socket is set. Otherwise it falls back to the portal's chooser. To add KWin, I want both compositors to answer in one neutral shape, `WindowInLayout`. The mapping into picture pixels does not depend on sway, so it moves out of this file, probably into a shared window-layout header. With it go the now-unused `<cmath>` include and the function itself. `focusedWindowIn` keeps its logic and returns the new type.

The screen source gets an `activeWindow()` helper. It tries sway first, and a sway tree with no focused window becomes an empty rectangle, which means "no window". Otherwise it asks KWin through scripting over D-Bus. Nullopt still means the dialog has to choose. Tests should pin down how the KWin script's report is parsed: integer values, fractional-scale doubles rounded, an all-zero window as "no window", a mismatched request token, a missing number, a non-number, a negative size, and a value beyond an int, all rejected. The fuzz target and the other test files also need the new header.